A check of a program file should report a setup window theme whose entries have the wrong kind, such as a padding value given as a number instead of an array, or a colours entry given as a string. It should report every such mistake with its path, the same way a recording would.

The table of cases in ACheckFindsWhatARecordingWouldFind already covers a setupDialog style that is a string rather than an object, and it expects one refusedKind mistake at "setupDialog.style". Nothing in it checks what sits inside the style object. So I can't tell whether a vector entry like WindowPadding given as a plain number, or "colors" given as a string, gets refused, or whether it slips through quietly. The validation of the style's inner keys probably lives in the theme or setup-dialog reader, and it needs a look there so these kinds are refused with full dotted paths.

I'm adding one case with both faults in the same style object. That pins down that the check collects every mistake instead of stopping at the first. It expects "setupDialog.style.WindowPadding" to be refused as a number (8) where an array belongs, and "setupDialog.style.colors" to be refused as a string ("dark") where an object belongs. The summary should read "2 mistakes". I'm keeping the trailing 1, 1 counts the same as the neighbouring style case, so the reporting shape stays consistent.